When H7_KERNEL holds something that is not a kernel name at all, such as avx1024, the tool probably answers as if the kernel merely could not run on this processor. The message should instead say the value is not a kernel name and list every kernel (scalar, avx2, avx512). The value should also tolerate surrounding spaces and capital letters, so " Scalar" picks scalar.

Right now runCommand calls chooseKernels, prints the failure's description on error and returns a hard-coded 2. The only message for a bad H7_KERNEL is badKernel, which says the value "このプロセッサでは使えません" and lists only the usable kernels. That is wrong for a name that no build knows. Besides the status of 2, the current test checks only the shared prefix "環境変数 H7_KERNEL の値 avx1024 は", so it cannot tell the two cases apart. I'll add unknownKernel, which names the value and lists all kernels rather than the usable ones. I'll keep badKernel for real names the CPU cannot run. Value parsing in chooseKernels still needs to trim and lower-case the value before matching.

In runCommand I'll return exitStatus(kernels.failure()) rather than a literal 2, so the status follows the failure like the other error paths probably do. I still have to check that exitStatus maps this failure to 2. The test should compare status and full stderr together as a pair, so a mismatch shows both. It should also check that " Scalar" still reports "kernel: scalar".